Several test files, including the fit-command tests, have lines that run past the project's formatting width, mostly long EXPECT_EQ assertions with Japanese file headers and error messages. Running the formatter over them produces a diff, so they do not match the project's style and any format check fails. These tests should be reformatted to match the formatter's output exactly, with no change to what they assert or how they behave.

In the fit-command tests, two kinds of assertion sit on one long line. The first compares the head of the written YIELD_AA.HNP text, up to "PARAMETER", with the header line and the data file name. The second compares run.err with the "このデータではあてはめできません。" message for the site and hnp curves. With full-width Japanese text in the literals these lines go past the column limit. The reason is layout only, so the fix is to put the lines where the formatter puts them, which here means moving the expected value onto a continuation line aligned under the first argument.

I do not want to split the Japanese literals into adjacent string pieces by hand, and I do not want to shorten the messages. The expected text has to stay byte-for-byte the same, including the "\r\n" and "\n" endings and the spacing around the full-width dashes, because these tests pin down exact CLI output. Letting the formatter choose the breaks also keeps a later format pass from moving them again. It may still break inside an existing concatenation, as it does in the check tests, and that leaves the resulting string unchanged.

The same cleanup applies to the check-command tests and the curve-parameter and graph tests: the find loop, the long initializer list of bad command lines, and the long WriteCurveParameterFile calls. No new tests are needed. Every existing assertion should still pass unchanged, and running the formatter in check mode on these files should report nothing.